The drive images part finds out that the picked drive changed only indirectly. It listens on the model's observer list for disk announcements and then asks a hook for the picked disk. Mounted listings of drives no longer picked should be cancelled exactly when the model reports a change of pick, and not as a side effect of observer traffic.

Right now HomeDriveImages subscribes to the observer list in its constructor and unsubscribes in its destructor. On every HomeModelProperty::disk notification it calls cancelListingsOfOtherDrives. That method pulls the current pick through Hooks::pickedDisk, which HomeViewModel wires to drives.disk(), and cancels the latch of every mounted listing whose disk differs from it. So cancellation depends on notification order and on the hook reading a fresh value. It also means an observer notification alone can cancel listings.

I'd rather have HomeDrives push the pick. I'll add a public pickedDiskChanged(picked) that runs the same loop. I'll drop the pickedDisk hook, the subscription member and the destructor, and have HomeViewModel forward HomeDrives' new pickedDiskChanged hook to images. The nullopt pick, meaning ejected or let go, cancels every listing. A re-pick of the same disk keeps its listing. The test fixture should call pickedDiskChanged directly for the other-drive and eject rows. The same-drive row should also fire observer notifications and check that they cancel nothing.